The table page of the viewer has three problems. First, the status-bar hint and the title at the top of copied text use the topic's stored Title, not the caption the user sees in the contents tree, so they can disagree with the tree. Second, the field panels above the grid grow vertically when the window is resized and take space from the grid. Third, while the main window is being torn down, the table page still reacts to key events from its grid after the window has dropped its viewers. All three should be fixed: the tree caption should be used everywhere, the panels should stay compact, and the page should stay quiet during shutdown.

Today showTopic ignores its QModelIndex argument and keeps only the TNodeData pointer in m_topic. Every place that needs a display name reads the topic's Title: the no-orders status hint, the "em ordem de" hint in tableSetIndexClick, and the first line composeCopy writes into the copy buffer. Title is probably not always the same text as the node's display data in the contents tree, so the user sees one name in the tree and another in the hint and in copied text. The node index is already passed in. I will name the parameter and store node.data().toString() in a new m_caption member when a topic is shown, then read that member in all three places. This also drops the null checks on m_topic there, since m_caption is simply empty before any topic has been shown.

The layout problem comes from default size policies. Each panel in m_panelFields and the container itself can stretch vertically inside upperLayout. I will give each panel a Fixed vertical policy and the m_panelFields container a Maximum vertical policy. The panels then keep their natural height, and the leftover space probably goes to m_images or the grid. Horizontal behaviour stays Preferred.

The shutdown problem is about ordering. The TableViewerHandle wrapper is destroyed when the window drops its viewers, but the page widgets, and the event filter installed on m_grid, live longer. Key presses or focus events during that gap reach TableViewer::eventFilter, and from there code that touches the table. I could remove the event filter from every watched widget, but the filter may be installed on more than the grid. A single flag checked at the top of eventFilter covers every watched object. So I will add detachFromWindow. It sets m_detached, detaches from the DataSetObserver if m_attached and m_table is set, and clears m_attached so a later detach does not run twice. The handle's destructor calls it when viewer is still alive. Other slots that fire after teardown may also need a look later.

Tests should check three things. The hint and the copied header should show the tree caption even when Title differs. Selecting an index should produce the quoted caption with the field name. After detachFromWindow, eventFilter should return false for a grid key press, and the table should no longer notify the viewer.